The delivery tests repeat themselves. Each work item type needs its own hand-written factory that only creates that item, and the two time-out tests walk almost the same retry loop. One covers the time-out running out while the handler still runs; the other covers a request that is already held, but it uses its own sender thread, a different starting limit, and fewer checks. Please fold the duplication away. The two time-out situations should be checked the same way, with identical expectations, and each should still report clearly when a request was never held.

Today every item class in the delivery tests has its own factory: MakeEcho, MakeHolding and MakeTracking, plus MakeOuter further down next to OuterItem. Each one only returns a new instance of its item, and AddWorker takes them as plain function pointers. MakeNothing is different because it returns nullptr on purpose. I can replace the four look-alikes with a single function template parameterised on the item type. AddWorker(Make<EchoItem>, ...) still passes a function pointer, since an instantiated template function decays like any other. MakeNothing stays as it is. Every call site has to switch to the new spelling, including the ones in the serialized, shared, many-senders, callback and shutdown tests.

The bigger duplication is in the two time-out tests. TimeOutAbandonsTheHeldRequestThroughAbortHandler closes the probe's gate so the handler is still running when the time-out hits. It expects ResponseTimeout and an untouched reply, reopens the gate, and waits until the request is either held or counted in notKept. It then checks that exactly one abort happens and that a late StopKeepWorkItem(true, nullptr) changes nothing. TimeOutOfARequestAlreadyHeldAbortsIt covers the other ordering. It starts at 200 ms rather than 50, sends from a separate thread, and waits for the hold before joining. It never checks that the reply is untouched and never tries the late StopKeepWorkItem. Both grow the limit by four up to 12800 and retry when nothing was held.

I will merge them into a single test that loops over a handlerStillRuns flag. The gate is set to the opposite of that flag, so in the "request held" case the handler runs straight through and holds the request before the time-out runs out. The same body then makes the same assertions in both cases, and the weaker test gains the reply and late-stop checks. That is better than keeping two tests and pulling the shared part into a helper, because the only real difference is one boolean. A SCOPED_TRACE naming the case keeps failures readable.

Merging brings some edge cases. Because the probe now serves more than one attempt within a single test, I must reset aborts to zero at the start of each attempt. Otherwise the second case would see the first case's abort, and its WaitFor on aborts == 1 would pass for the wrong reason or fail. The old tests used return on success and FAIL() after the loop. Neither works any more: a return would skip the second case, and FAIL() returns from the whole test. So I track a bool held, end the inner loop when it is set, and put EXPECT_TRUE(held) with the old message after each inner loop. The held vector has to be renamed to items so it does not clash with that bool. The ASSERT_TRUE on the held-or-notKept wait still ends the test early, which is acceptable because it means the probe is broken.

I also need to watch what happens without a helper thread in the held case. Send blocks for the whole time-out, and the handler, with the gate open, should finish holding before that. If the machine is too slow and nothing was held, notKept is bumped, the attempt is dropped, and a longer limit is tried, just as in the gated case. Starting at 50 ms for both cases costs at most a retry or two.

The combined test should pin down five things for both orderings: a ResponseTimeout, a reply that keeps its "before" entry, exactly one AbortHandler call for the held request, a late StopKeepWorkItem that does not raise the abort count, and a clear failure if no attempt ever held a request. The other tests keep their current expectations and only change how they name the factory.